The shared page test fixture has no way to run a page with undo history attached. Tests that want to check that edits become undoable steps, that a step brings its page back into view when undone, or that a page follows image changes made elsewhere each have to set up that history by hand. The fixture should offer an easy opt-in, plus a one-call way to type into a box and leave it, so that these behaviours can be tested the same way on every page.

Right now the fixture opens a demo image into `document`, builds a context with the settings, char tables and palette, and calls `page->refresh(context)`. No edit history is ever set on the context. Page tests that care about undo probably include the edit history header themselves and build their own history, so each one repeats the same setup. I want a single opt-in in the fixture that the individual page tests can drop in favour of.

I plan to keep a `std::unique_ptr<ui::EditHistory>` in the fixture and always pass `history.get()` as `context.edits` in Refresh. That way tests that never opt in still pass null, which probably keeps the no-history path working. The opt-in call builds the history on `document`. Its `showPlace` callback goes to `page->showPlace`. Its `imageChanged` callback calls `page->followImage` only when the source page is null, so the page follows changes made from elsewhere and ignores its own. After that it refreshes with `Opened`, so the page picks up the history. It returns the `QUndoStack`, so tests can push, undo and redo directly. The callbacks capture `this` and read `page` only when they run, but the refresh dereferences `page`, so `page` has to exist before the opt-in call.

Some pages likely record a step only when a line edit loses focus. Setting the text alone is not enough for those, so I add a helper that types the text and then emits `editingFinished`. Tests built on this should check a few things. Leaving a box should push exactly one step. Undoing should restore the bytes and call showPlace. An undo made while another page is active should make this page follow the change.